A booklet written to the same path as its input document can damage or lose that input, because the write step never learns which document the output came from. Writing the booklet should handle that case correctly, and other outputs should behave exactly as they do now.

Right now `booklet_doc` builds the imposed booklet into a `buf` and hands only the bytes and the path to `write_output`. `write_output` rejects empty content and oversized output, then calls `write_file_safely`. Neither function knows which `doc` the bytes came from. So `write_file_safely` probably cannot tell whether the destination is the file that `d` was loaded from, and cannot treat that case differently, for example by making sure the source is no longer in use before it is replaced.

I will add a `const doc* source` parameter to `write_output` and pass it straight to `write_file_safely`. I use a pointer rather than a reference so that callers with no source document can pass null. `booklet_doc` then passes `&d`, and it also has to spell out `false` for `with_reason`, which it left unstated before. `write_file_safely` needs a matching parameter and must cope with a null source. Every other caller of either function, and any declaration elsewhere, still needs a look. Tests should cover a booklet written over its own input path and confirm the result is correct. They should also cover a write to a separate path and a caller that passes a null source, and confirm both behave as they do today.